When ZODORE_ITKLOG is ON while ZODORE_SYSLOG and ZODORE_DEBUG are off, nothing is written. Even so, the extension turns its economical path off on non-Windows builds and asks the platform every question anew, which makes it slower. Windows builds already keep the economical path on in this case. The trace switch alone should keep the economical path on, the same way on every system. The preflight note and the documentation should say so.

Today, when CallScope decides whether to open a memo, it calls all_switches_off(). That function has two branches. On Windows it asks kep_logging_on() for the two output switches. If both are off, it calls kep_log_itkexe once so the trace switch is read as a traced statement would read it, and then it counts as "off" whatever the trace switch says. On other systems it reads the console, syslog and itkexe switches directly, so ZODORE_ITKLOG=ON by itself turns the economical path off there. The same settings therefore choose different paths depending on the system. The preflight note in check_diagnostics even warns users that the path is off in this case, and the header comment says all three switches must be off. The real condition is whether anything can be written, and the trace lines need an output switch.

I'll keep the Windows logic for every system and rename the function to nothing_can_be_written(). I considered the other option the code suggests, reading the three switch readers everywhere. I'm not taking it: the Windows build keeps those readers internal, and the choice must be the same on every system. The empty kep_log_itkexe call stays, so the trace switch is still read at the point where the first traced statement would read it. The diagnostic note needs rewording, and the header comments should say "output switches". The test resets state so the switches are read afresh, then checks BOM_line_look_up_attribute counts. The economical path should stay on with nothing set, with ITKLOG only, and with syslog "on" in lowercase plus ITKLOG. It should turn off with SYSLOG=ON, with or without ITKLOG. The lowercase case probably shows the switch value is matched exactly.